The C++ sources and tests are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Short helpers sit on one line. Call arguments are wrapped at different widths, and trailing comments and table rows are aligned by hand, each a little differently. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, code and tests alike, put into one consistent, tool-enforced layout so that future diffs show only real changes. Behaviour must not change: every test should build and pass exactly as before.

Right now the style depends on who last touched a file. In the codec code, functions like ValidView, KnownDepth and Codec::Sniff put the opening brace on the signature line. Case labels inside KnownDepth are indented and stacked several to a line. Declarations such as Codec::Decode and Codec::Encode wrap their parameters early. In the multipart test, Bytes is a one-line function, and the kRows table packs four initializers on its first row without alignment. The struct comments in MimeInfo and MultipartPart are padded by eye. Nothing is wrong functionally, but the lack of a single rule makes hand edits drift further apart.

Rather than fix these spots by hand, I am running the whole tree through the formatter with one configuration. That configuration puts function braces on their own line and keeps case labels flush with the switch. It uses a wider column limit than the old wrapping assumed, aligns trailing comments and table columns, and breaks long concatenations after the operator. Doing it mechanically, everywhere at once, means the result is reproducible and can be enforced later. Fixing only the files I happen to be editing would leave the mix in place.

The one spot that needs care is the UTF-8 literal in ContentsAreReadAsUtf8. There, "gr\xC3\xBC\xC3\x9F" is followed immediately by a separate "e" literal. That split matters: joined into one literal, the hex escape would swallow the e and the expected bytes would change. The formatter moves the "e" onto its own line but keeps it a separate literal, so the bytes stay the same. I will check that by reading the result, not by trusting the tool. Beyond that, no test needs to change. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further edits.